Parser diagnostics are raised by passing numeric codes and printf-style format strings at each call site, including the node-budget overflow messages in parser_makeNode. Codes and wording are scattered and easy to get wrong or out of sync. Each diagnostic should be defined once and reported by name, and the messages users see should stay recognisable.

Today parser_makeNode, once the node budget is first exceeded, calls parser_error with code 666. It uses one format string for a whole program ("program too large (more than %u nodes)") and another for a console statement, passing info.max_ast_size minus pctx.parseStartNodes. The same pattern repeats across the lexer, the grammar and the compile driver. There the codes 300, 301, 302, 304, 305, 51 and 888 are retyped next to free-form text. The driver even builds a Diagnostic by hand to report an unreadable file.

I am moving every diagnostic behind a named function in one diagnostics header. Call sites then pass only the varying values. In this file I include that header instead of parser_error.h and call program_too_large or statement_too_large with the same computed counts. The nodeBudgetExceeded guard and the nullptr return stay as they are. I considered a table of codes kept beside parser_error, but that still leaves format strings and argument types unchecked at each caller. Tests should pin that each budget overflow still reports code 666 once, with the right number for both the whole-program and the console case.